When a download ends while the unit cannot take any more data, closing the serial port can hang for about 30 seconds. A typical case is RTS/CTS flow control with the unit switched off, so CTS drops and queued output cannot leave. The driver's default closing time holds the program in close(), and the user waits with nothing happening. Closing the port should return promptly. Output that is still queued at that point is of no use to anyone, so it can be discarded rather than delivered late.

CSerialPort::Close() currently returns early when m_hComm is negative. Otherwise it drops the terminal's exclusive mode and closes the descriptor. Nothing happens to output that is still queued. On a UART, close() waits until that output drains or the driver's closing time runs out, 30 seconds by default. With RTS/CTS flow control and CTS low because the unit is off, the output never drains, so the whole timeout is spent. The fix is to call tcflush(m_hComm, TCIOFLUSH) before the rest of Close(). That discards both directions, so close() has nothing left to wait for.

I could instead shorten the driver's closing wait, but that is a per-driver setting and would need more privileges and more plumbing. Flushing works on any terminal and says exactly what I mean: at the end of a download nothing queued is wanted any more. Pending input goes too, which does no harm because the port is closing. The flush has to come first, before the exclusive-mode handling and the actual close, so that descriptor is still valid. A failing flush is ignored, because Close() should still go on and release the line.

A pty cannot block the way a UART does, so the test checks the observable effect: discarded bytes never reach the far end. I add two helpers to the pty pair. fillFromPortSide writes non-blocking on the slave until the line refuses more. drainAtFarEnd reads from the master until it has been quiet for 500 ms. The test opens the port with CtsRtsFlowControl the way the program does, queues output, calls Close(), and asserts that the far end reads fewer bytes than were queued. If the queued output were still delivered, the test fails with a clear message.